The throwaway sshd the tests start can only check a plain password or the fixture's key. Its clients always refuse keyboard-interactive and take their settings from a single catch-all block. So the tests cannot show that the askpass helper answers the server's own prompts, such as those PAM asks during keyboard-interactive login. Nor can they show that it answers only for the ssh that was started for the server and not for a jump host's ssh. I want the fixture to cover both cases, so that the helper's narrower answering is pinned by real logins.

Right now `start` writes an sshd_config with `UsePAM no`, `PasswordAuthentication yes` and `KbdInteractiveAuthentication no`, and it launches `/usr/sbin/sshd` directly. On the client side every config is a single `Host *` block. That block always carries `KbdInteractiveAuthentication no`, and it adds either the password-only settings or `PasswordAuthentication no`. The only password path is therefore ssh's own "password:" prompt. No test can put a second host in front of the catch-all block.

The launch configuration now hands the askpass helper the user, the host and, after the fork, the ssh's own pid. With these the helper answers only its own ssh's prompts for this login. Two situations matter for that. One is a server that asks through keyboard-interactive, where the prompt text comes from PAM and not from ssh. The other is a jump host, whose ssh inherits the same environment but is not the process that was started. The fixture has to be able to build both.

For the server I add a `ServerOptions` with a `pamStack` text and a `keyboardInteractive` switch, and I keep the one-argument `start` as a forwarder so existing callers keep working. sshd picks its PAM service from the name it was started under. So I give the stack a random `tidewick-test-…` name, write it to /etc/pam.d, and start sshd through a symlink with that name in the test folder. The other route the code suggests is to edit the system's own sshd PAM file, but a private stack under a private name is easier to remove. Writing to /etc/pam.d needs root, so without root `start` returns a reason and the test can skip. The config then turns `UsePAM` on only when there is a stack. With `keyboardInteractive`, password authentication is switched off and keyboard-interactive on, so the login cannot fall back to the plain password path.

For the client I add a `keyboardInteractive` flag next to `password` and a `hostBlocks` string that goes ahead of `Host *`. ssh takes the first value it finds, so anything a test writes there wins over the catch-all block, for example a named host with a `ProxyJump`. `KbdInteractiveAuthentication no` also has to move out of `Host *` and into each mode. Otherwise the keyboard-interactive mode could never enable it. The key-only and password modes still set it to no, and the new mode sets `PreferredAuthentications keyboard-interactive` with one prompt.

There are some edge cases. I record `m_pamService` before writing the file, so the destructor removes the stack even if the write fails partway. The destructor runs that removal after stopping sshd. I do not check the result of `QFile::link`. If it fails, sshd will not start and the existing start-up error will say so. The random name keeps runs that happen at the same time from clashing.

The tests that use this should probably pin two things. First, a keyboard-interactive login through a PAM stack that asks for the password gets answered by the helper and succeeds. Second, with a jump host set in `hostBlocks`, the helper answers only the prompt of the ssh started for the target, and the jump host's ssh gets no password from it. The builder tests already check the new environment entries and `ownPidVariable`.